Clicking a row in the grid's record indicator (the vertical header with the row marks) does nothing today, because the sections are not clickable. Users expect such a click to move to that record, as in other data-aware grids. The grid should take focus, go to the clicked record and keep the current column. Any pending edit should be handled the way an ordinary row change handles it, so typed text is posted.

TDBGridIndicator is constructed with setSectionsClickable(false) and setHighlightSections(false), so a press on it goes through QHeaderView's default handling and never reaches the grid's current index. I don't want to turn on clickable sections and hook sectionClicked. That brings header selection semantics, meaning whole-row selection and highlighting, which the grid does not use. Instead I override mousePressEvent in the indicator. It maps the position with logicalIndexAt, and on a left button over a valid row it emits a new rowClicked(row) signal. It always accepts the event so the base header does not act on it. Clicks below the last row or with other buttons are swallowed and do nothing.

In the TDBGrid constructor I connect rowClicked. Inside guarded I set focus with MouseFocusReason, then setCurrentIndex to that row. The column is SelectedIndex() clamped into the model's column range, with qMax(0, …) so an empty column count doesn't yield a negative bound. Routing through setCurrentIndex should reuse the existing row-change path that posts edits. The test types "Van" into row 0, column 1, then clicks indicator section 3. It must check that the text was posted, that the dataset is back in dsBrowse, that the table cursor is at record 3, and that the grid index is at row 3, column 1.